In the row inspector, a changed field whose value is longer than the inspector shows is cut to its start. When the two values differ only further in, the marked differences fall outside what is drawn. The user sees two identical-looking excerpts and no hint of what changed. Such values should instead be shown around the parts that differ, with "…" where text is left out, and the note under the value should say so. That note is also elided in narrow columns today, so it should wrap instead. Copying a value must still copy all of it.

Today a value longer than `shownValueLength` is stored in its `FieldSide` already cut, with `wholeValue` pointing at the full cell. `findEdits` runs lazily for entries about to be drawn. It computes `textDifference` on the whole values and then clips the spans to `shownLength` through `shownRanges`. Any span past the shown start is simply dropped. For a long field changed deep inside, the inspector therefore draws two equal prefixes with no marks, which is the complaint.

The difference is only known in `findEdits`, so that is where I decide how to show each side. If a side is shortened and its last span ends past the UTF-8 bytes of the shown start, I replace `side.value` with an excerpt built around the spans. The shown start is measured by a small helper, `shownStartBytes`, that converts the first `shownLength` characters back to UTF-8. That is the right unit because `TextSpan` offsets are byte offsets into the string_view. The excerpt comes from a separate `excerptAround` in ValueExcerpt, which returns both the text and the marks within it. Putting it there keeps the windowing, the "…" gaps, context counting and grapheme boundaries in one place where it can be tested alone.

I considered computing excerpts up front when entries are built. But the difference is deliberately deferred, because a record can have thousands of changed fields. So excerpting has to happen here. The entry may already be laid out with the old text, so I reset its two text layouts and clear `isMeasured` so it gets laid out again. Each side is judged on its own spans. One side may keep its start while the other becomes an excerpt.

A `FieldSide` needs an `isExcerpt` flag, and the note text depends on it: "Shown around what differs · copying takes the whole value" versus the existing shortened note. The longer wording makes elision worse, so the note must wrap. I'll measure it with `boundingRect` and `Qt::TextWordWrap` at the column width, in a single helper used both in `layOutEntry` for the height and in `paintValue` for drawing. Then the two cannot disagree. The per-side note height replaces the single fixed line. For tests I'll expose `noteText` and a `noteRect` in viewport coordinates. `noteRect` is empty for values shown whole or not laid out.

Copying needs care. For a value cut at its start, a selection reaching the end maps onto the whole value from `start`. For an excerpt the shown characters don't line up with offsets in the real value. So only a selection covering the entire excerpt copies the whole value. Any partial selection copies just the shown text. The old start-based path is kept for non-excerpts only.

Tests should pin down that a 20,000-character value differing at two far-apart points becomes gap, context, change, context, gap, context, change, context, gap on both sides. They should check that the marks pick out exactly the differing characters, and that the note text reads as above. Selecting and copying the value must yield the full original. In a narrow 240-pixel column, the note rect must lie inside the entry rect and be taller than one caption line. `excerptAround` itself deserves table tests, including parts at the very start and characters made of several scalars.